Pressing the EEPROM write button while a settings field holds an edit that does not parse gives no refusal message. Other commands that take the settings report the bad edit. The EEPROM press should report it too, before its guards run, and should not start the write.

Today EepromWrite::press stops the sequence if it is running. Otherwise it goes straight on to take the value and run startGuards. It never asks the settings editor to take pending edits, so a bad entry such as an out-of-range TruncateBits is never reported on this path. The cause is that EepromWrite has no reference to the SettingsEditor at all. I'll pass one in through the constructor, the same way Capture, AccuracyTest and ResolutionTest get it, and update Bench's construction to match.

In press, I'll keep the stop-on-second-press branch first, so that stopping is never blocked by a bad edit. After it comes the takeEdits check. If that fails, it concludes with Outcome::refused(Operation::Eeprom, editor_.editError()) and returns before the guards.

A test should type an invalid value, press WriteEeprom, and expect exactly one Refused outcome. It should check that the message is the range text, that this message is the only one on the view, and that the write is not running.